When the unit sends surplus bytes after a reply, and they come late enough to arrive in front of its next reply, reading or writing the ignition table can go wrong. A read can store a shifted byte in the table as if the unit had sent it. A write can accept an echo that only matched by chance. A surplus byte like this must never be taken as table data or as a confirmed write. Reads should recover and produce the unit's true table. Writes should stop with an echo mismatch rather than guess. This must not make transfers noticeably slower.

Today each table byte is read by `pacedRead`. It waits for a pacing tick and then calls `channel().readByte`. For per-cylinder tables, the second cylinder follows without its own wait. Writes go through `channel().write`, which compares the echo. Before each write step, `standing` asks for the period with `channel().ask`. Nothing here looks at what the line does after a reply. If a unit appends bytes that trail in after a pause, they sit in front of the next answer. That next answer is then shifted, and the code would take the wrong byte.

The cure is to call a reply trustworthy only once the line has fallen quiet after it. The cost is the question. A quiet check after every single byte would probably add a wait per request, and a table transfer makes many requests. So I want to put the check inside time that is already spent. That time is the pacing interval before the next request, or the standstill query that already comes before each write step. The channel's `askUnsettled` and `settle` allow this: I can send and collect replies without waiting, then ask for a verdict of Clean, Disturbed or Lost.

For reads, I treat a band (one byte per cylinder at an address) as a unit. After one pacing wait, `readBand` asks for every cylinder's byte in a row, then settles once. Clean returns the band. Lost ends the transfer. Disturbed means the whole band is read again, up to `Channel::kAsks` attempts. After that, `giveUpDisturbed` is told about the read of cylinder 0 at that address, and the link counts as lost. A missing or empty reply also counts as lost. Repeating a read does no harm, so a retry is the right answer there. The shared scheme reads one byte per band. The gap addresses are still read and settled even though their bytes are thrown away, because a disturbance there would shift the next band all the same.

Writes are different. The unit may already have stored the value, so a disturbed line must never lead to sending it again. It becomes `EchoMismatch`, and `judge` maps the verdict that way. A missing echo is reported as lost if the channel says so, and as a mismatch otherwise. The echo of the last write in a step is judged together with the next standstill query. `standing` now collects the period reply unsettled, judges the line first, and only then tests `engineStands`. A disturbed line therefore stops as an echo mismatch before it could be read as a running engine. In the per-cylinder scheme, cylinder 0's echo is followed by another write rather than a standstill query, so it settles right away. Cylinder 1's echo waits for the next `standing`. After the last address there is no further query, so both write loops end with a final `judge`. Without it, the last echo would never be checked for quiet.

The results of `standing` change from an optional bool to a `Result`, which simplifies both write loops. The `<vector>` include is needed for the band.

Tests should use the simulator's delayed surplus (`extra=N:DELAY_MS`) on the unit. A read should yield exactly the unit's table. A write under that fault should end with an echo mismatch, with no write command sent twice. A clean line should give unchanged results and pacing. A case with surplus right behind each reply should be covered as well, next to the late case.